In the send-test-message dialog, the "Trust Certificate..." button appears as soon as the dialog opens, even though no attempt has refused a certificate. It should stay hidden until a send attempt actually fails on an untrusted certificate, so users aren't offered a meaningless action.

The constructor adds the trust button to the QDialogButtonBox and immediately calls hide() on it. After that, the Close button and the send button are added to the same box. The box re-lays out its buttons as each one is added, and in doing so it shows every button again. That undoes the earlier hide(), so m_trust is visible from the start.

The simplest fix is to move the hide() call until after the last button is added and the box has been placed in the layout. A comment at that spot will explain why the call must come late, so nobody moves it back next to the trust button's creation. I could also add the trust button last, but that probably changes the button order, and it would still depend on nothing re-showing the buttons later. The code that reveals the button after a refused certificate probably needs no change, but I should confirm it calls show(). A test should build the dialog and assert that the trust button is not visible once the dialog is shown, before any send.